Module classes look up their properties by repeating string literals such as "BeepFileName" in every getter and setter. A typo in one of them silently reads or writes a different property. We want these names defined once and shared, so that a misspelling fails to compile rather than misbehaving at runtime.

In clsCommon, setBeepFileName and BeepFileName each build QStringLiteral("BeepFileName") inline and pass it to store and readText. The same pattern runs through ModuleObject, PromptModuleObject and the other module classes. It works only while every copy is spelled the same, and the compiler cannot check that. I am routing all of them through a shared ModuleProperty name set in flowcore/modules/ModuleProperty.h. I include that header here even though ModuleObject.h probably pulls it in already, so the file does not depend on an indirect include. The stored key has to stay exactly "BeepFileName", or existing saved data stops matching. The declarations() entries for clsCommon probably still name the property and need a look so they use the same constant.

Some other classes lose setters they apparently do not need. In clsCommon I keep both accessors because the setter is part of its interface. A test should pin the round trip: setBeepFileName followed by BeepFileName returns the value. It should also check that Properties() exposes the value under the literal name "BeepFileName", so the stored key really is unchanged.